In the main window, Start and Pause in the batch menu do nothing. Stop only clears the converting flag. Users cannot actually convert the checked files in the job list. The batch should run each checked row through the encoder and show progress and each row's status. When a job fails, the encoder's own explanation should stay visible on that row.

Right now the main window's startBatch and pauseBatch are empty stubs. stopConversion just flips m_state.Converting and refreshes the command states. Conversion progress reaches the skin's bar only through the job list's hook, and nothing shows the encoder's status text. I want the window to own a batch controller and a conversion runner, declared in the header next to m_jobList. The controller gets narrow callbacks: row count, checked state, writing status and tooltip detail, preparing a job, refreshing the command states, the pause caption, hints, progress and refusals. It should not reach into the tree widget or the skin directly. The runner is parented to the window, so I hold it as a raw pointer. The batch lives in a unique_ptr.

Progress drawing needs a single place, showConversionProgress, shared by the job list hook, the runner and the batch. It has to return early while the skin isn't set up yet, because convertpos is only bound at first show. createBatch must run after createJobList, since it hands m_jobList->CurrentIndex to the batch when it constructs it. Tests should pin down that unchecked rows are skipped, that a failed row keeps the encoder's detail as its tooltip, and that Stop, Start and Pause reach the batch.